Reading a heading-node tree from Python is fragile. Lookups on the dicts can run caller code that mutates the lists or drops strings, leaving dangling views or reading past a shrunk list. Very deep or self-containing trees exhaust the C stack instead of raising RecursionError. Results must stay valid, and bad input should fail cleanly.

Today HeadingReader::read views each content line in place through utf8(), copying into a deque scratch_ only when a copy is needed. It holds no reference to the str objects, so the result depends on the caller's dicts staying alive and unchanged. Worse, get_item on a child's keys can run caller code (for example a dict subclass or a key's __eq__) that edits the parent's children list while the loop holds raw borrowed pointers. Recursion is also unguarded. I move the Views helper out of the keywords code into a shared Utf8Views, which keeps both the str objects and any scratch copies, and have the reader use it.

For children, I take a strong reference to each item before reading it and re-check PyList_GET_SIZE on every pass. I recurse through read_into, which fills an in-place slot so no node is copied. Each call sits between Py_EnterRecursiveCall and a matching leave, so a cycle or very deep nesting raises RecursionError. Tests should cover a self-containing node, a children list that a child's lookup empties, and views that outlive the deleted dicts.